The UTF-8 to UTF-16 conversion helpers, widen and narrow, are copied by hand into several Windows source files. This file has one copy and the credential store has another. Each copy can drift or be fixed on its own. The Windows code should use one shared pair of conversions so that text handling behaves the same everywhere and is maintained in one place.

This network file defines its own widen and narrow in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to get the length and once to fill the buffer. An empty input returns an empty string early. The account credential code carries an identical widen. Any correction, such as handling a failed conversion where the length comes back as zero, would have to be made in every copy. I want one definition in a shared utility header under the windows namespace, and the local copies gone. I am deliberately not moving the helpers into one of the existing files and including that file elsewhere. A network header is the wrong home for a credential store's dependency.

To keep the call sites unchanged, I bring the shared functions in with using-declarations inside the anonymous namespace, so existing calls to widen and narrow still resolve. The shared versions should keep the same behaviour, including the empty-string case. The credential file needs the same swap for widen, with kPartSize left as it is. Tests should check round-trips of ASCII, multi-byte UTF-8 and the empty string. They should probably also check text with an embedded NUL, since the length is passed explicitly.